The effect parameter dialog has two gaps. First, it cannot edit text parameters. Some effects, such as plugin effects identified by name, carry a string parameter, and the dialog gives no field for it. Nothing typed reaches the model, and a scripted caller has no way to set such a parameter by its code the way it can set numeric ones. Second, effects that take a percentage now also have an easing choice with cubic Bezier control values, but the user cannot see what curve those settings produce. I want text parameters to be editable like any other field. I also want a small graph beside the preview that draws the chosen progress curve against a straight line.

The dialog today builds its editable fields through fieldFor, keyed by param * 10 + which. Every field gets a 16-character limit and a filter that allows ASCII plus the degree sign. syncFields only visits numeric parameters, skipping anything where isNumber is false. fieldText returns empty text for non-numeric parameters. commitField always runs parseNumber and beeps on failure. layout emits field hot zones for numeric types, swatches for RGB, and a choose button for images. It has no case for ParamType::Text, so a text parameter gets no clickable area at all. The model side now carries a text string per parameter along with setText overloads. The dialog is simply the piece that never got wired up.

For text I want to reuse the existing TextField machinery rather than add a new control. In fieldFor I check the parameter's type when the field is first made. A text field gets a longer limit of 64 characters. Its filter accepts anything at or above U+0020, so names with non-ASCII letters survive, and only control characters are rejected. Numeric fields keep exactly the old 16-character limit and the old filter. A text parameter uses only which = 0, since text is never tweened. Layout emits one Hot::Field for it across the full width w, 20 pixels tall.

syncFields handles text as its own branch. If the user is editing that field, I skip it so their typing is not clobbered. Otherwise I push the model's text in, but only when it differs, which avoids resetting the caret on every change. commitField gets an early branch for text that hands the raw text to model_.setText and calls changed(). There is nothing to parse, so there is no beep path. fieldText must also accept text parameters, or tests and callers reading the field back get an empty string.

For scripting I add a public setText(OSType, string) next to the setParam overloads. It returns false when the model refuses, either because no parameter has that code or the code is not a text type, and it calls changed() on success. That keeps the fields, the preview, and the redraw consistent, the same way setParam does.

The curve graph goes under the preview, drawn only when model_.easing() returns a value. The easing parameters are appended only to effects with a percentage, so other effects get no graph. I size it as a square of kCurveSide. Ease-in-out style and Bezier curves can overshoot 0..1, so I inset the unit square by a fifth on each side. That leaves headroom, and I also clamp each plotted y inside the box so a wild Bezier cannot draw over the labels. For each column I draw the diagonal in the border colour and then a 2×2 dot at ease(easing, i/side) in the selection colour. Sampling every pixel column is cheap at this size and avoids needing a line primitive.

Tests should pin down several things. setText by code should update fieldText, and should be refused for a numeric code. A committed text field should reach the model unchanged, including non-ASCII characters. Numeric fields should still beep on bad input. The easing graph should appear only for effects that have the easing parameter. A Bezier with y values outside 0..1 should still draw inside its box.